A large picture whose size the server states is still received into storage that grows step by step, so the bytes already received are copied again at every step. If that storage cannot be had, the failure is thrown out through libcurl's callback. Stated large bodies should land without copying, without holding unused memory, and fail cleanly as too large.

Today `reserveFor` checks the next step against the limits, sets `HttpFailure::TooLarge` when one is passed, and then calls `body.reserve(want)`. For a multi-megabyte body each step can reallocate and copy everything received so far. `reserve` can also throw `bad_alloc` inside `OnBody`, which is called from libcurl, and nothing may be thrown through it. My plan is that when the stated length is trusted (`honest`) and `claim` is at least the mmap threshold, I reserve the whole claim at once. glibc gives such a block its own mapping, so its pages only become resident as bytes fill them, and the stepped reservation still limits how far they fill. Reserving the full claim for every body would be wrong for small ones, because heap blocks cost their full size at once, so those keep stepping with `want`. I catch `bad_alloc`, record `TooLarge` and return false, so `OnBody` returns 0 and libcurl ends the transfer.

The 1 MiB threshold has to be one shared `kMappedBlockBytes` constant, used both by the `mallopt` call and here. Workers must also stop keeping body storage above that size. Otherwise a kept mapping would hold on to the pages of the largest picture so far, so I lower `kKeptBodyCapacity` to match. The `BodyReservation` also needs to outlive a single fetch and be released after each job. Tests should check three things. A stated large body keeps one capacity for the whole transfer. A failed allocation gives `TooLarge` and a zero return. Small or unstated bodies still grow in steps.